When checking a sender against a server, an exception thrown outside the resolver's std::exception path, or by the local-address lookup, escapes the check, the lookup never finishes, and every later datagram is dropped. Any failure should count as "not resolved" so filtering keeps working.

Right now `SenderFilter::accepts` wraps only the `m_resolver(host)` call in a try block, and that block catches only `std::exception`. `m_local()` is called afterwards with no protection at all. If the resolver throws something not derived from `std::exception`, or `m_local()` throws anything, the exception leaves `accepts` before the rest of the function runs. The lookup then never ends, and every later datagram is dropped. I am going to move the `m_local()` call inside the try block and add a catch-all that leaves `reason` empty. Because of the catch-all, `answer.addresses` stays empty, `resolved` is false and the sender is rejected. That is a better result than letting the failure propagate. I also rewrite the ternary as a plain `if` on `host.isEmpty()`.

There is one edge case. Since `m_local()` now runs first, a throw from it means the resolver is never called for that sender. That is fine, because the result is still "not resolved". The `matches` function might read `answer.local`, but only when the address list is non-empty, so that path should be safe. It is probably worth checking whether an empty `reason` is reported correctly further down. Tests should stub the resolver to throw a non-std type and `m_local` to throw. Each case should assert that the sender is rejected and that a following call still gets evaluated normally.